Stopping audio lets the GUI handle pending window messages through a process-wide function pointer. The program installs it by hand, and tests have to swap it in and then restore the previous one. That global setter is easy to leave dirty between tests. This callback should go through the engine's single host interface, the same path the GUI uses for everything else, and tests should be able to set it like any other per-test setting.

At present, output code keeps an atomic ProcessMessagesHook and exposes SetProcessMessagesHook, which returns the previous hook. ProcessMessages calls the hook if one is set and otherwise does nothing. RunLumatap's InstallEngineHooks installs a Qt processEvents lambda that excludes user input. The Output test fixture saves the old hook in SetUp and puts it back in TearDown, and one test replaces it with StartDuringStop. I want ProcessMessages to forward to EngineHost().ProcessMessages(). The program then supplies that behaviour through its own host installer (InstallEngineHost, from the app's programhost header), and the standalone setter and its global go away. A second global setter that only moves the same pointer elsewhere would keep the restore bookkeeping, so I am not taking that route.

The test fixture probably already has a host whose settings get reset by EngineState's SetUp/TearDown. If so, assigning settings.processMessages is enough, and the previousHook_ member and the restore step can be dropped. I still need to confirm that the test host calls the stored callback and that the setting is reset between tests. The tests should keep pinning down two things: CountProcessMessages is actually invoked during StopAudio, and a start requested from inside the stop through StartDuringStop only opens after the stop completes.